WAV files and bare 16-bit PCM that sit in a playlist under MP3 names get taken for MPEG audio. Quiet noise now and then contains bytes that look like frame headers, so a stream gets made and the player tries to play noise instead of skipping the entry. The stream should be refused when it is created, nothing should decode from such data, and the player should pass over these entries with a warning. Real files must still play: files with large tags, junk before the first frame, VBR, free format, or a start partway into the file.

The test helper header today offers only byte reading and writing plus a scratch directory. Nothing in it builds the kind of data that breaks frame detection. I am about to make the frame search stricter, so that several headers must follow one another and junk may reach only a limited distance past the tags. To test that, I need reproducible input full of false frame headers. Quiet noise does this well: 16-bit samples in a small range around zero, stereo at 44100 Hz, often put 0xff next to a high byte. I generate it with std::mt19937 seeded at 1 so every run gets the same bytes. The same generator, with a flag, can also write a minimal RIFF/WAVE header in front, giving two cases: a WAV that is recognisable by its header, and bare PCM where only the failure of headers to chain gives it away.

The helper goes in the shared header because two test files use it. The stream tests assert that creating a stream from the first chunk fails and that decoding yields no PCM. The player test writes wave.mp3 and pcm.mp3 and expects one open warning each, with the index of the first playable entry moving from 3 to 5. I put the sample count together with `put` and size the RIFF and data fields from that count. This needs the <random> and <utility> includes.